The private-profile read tests split one scenario into two tests. The string test and the integer test each set up the same temporary folder and sample INI file. I want a single test that covers every value read from that sample: strings, defaults and integers. The suite should read as one behaviour per setup, with no boilerplate repeated.

Right now the test that checks trimmed, unquoted, case-insensitive string lookups builds an IniFolder and writes kSample to "a.ini". The integer test then builds the same folder and writes the same file again. Its only job is checking that GetPrivateProfileInt takes the leading digits with their sign: "Number" gives -42, "Plus" gives 7, and "Garbage" gives 0. The two tests repeat the same setup and differ only in the type of value read, so the split adds setup without isolating anything useful.

I will fold the integer assertions into the string test and rename it to ValuesAreTrimmedUnquotedAndFoundWithoutRegardToCase. A short comment keeps the intent of the old test name. A shared fixture class would also remove the duplication, but it is more machinery than two tests need. The related fixture test that pairs GetStr with GetLeftSide and GetRightSide is being folded the same way, so the two suites stay consistent. None of the expected values change. The merged test must still pin down every assertion the two separate tests had, including the default fallback for a missing file and for comment lines.